A scroll bar can be freed by a caller's handler partway through its own work. The existing test checks that when OnScroll, OnChange or OnMouseUp frees the bar, or the form holding it, the bar is not touched afterwards and the hints it held come back. It does not check the case where the focus arrives and the caller's OnEnter frees the bar or its form. That path runs the caller's code the same way and carries the same risk of use after free. It should be covered in the same way, both with and without a form, like the existing cases.

The test AHandlerThatFreesTheBarOrItsFormIsTheLastToTouchIt runs a table of (way, event) pairs. The ways are the form handing on a scroll, an arrow press, a track press, the thumb's release, a key and the repeat timer. The events are OnScroll, OnChange and OnMouseUp. For each pair it installs a FreeingHandler that frees the bar, or the bar and its form when WithForm is set. It then drives the way under a freed-memory watch and pumps. The focus arriving on the bar is a path where caller code runs, and it is missing. The other controls are getting the same coverage for OnEnter: the mask edit, the scroll box and the combo edit all gain tests where a focus handler frees the control. The scroll bar should match.

The smallest fit is to extend the existing table rather than write a separate test. I add evEnter to TEvent and wyFocus to TWay, and add the single pair {wyFocus, evEnter}. The evEnter branch of the handler switch assigns Bar->OnEnter with a lambda that calls Frees. The drive step is SetFocus(Wnd) on the bar's window. Reusing the table brings along the WithForm loop, the rule that the freed bar keeps its fields, and the hint checks.

One edge needs care. If the bar already holds the focus when SetFocus is called, there is no change of focus. Probably no enter notification reaches the bar, and the handler would never fire. So before the handler is installed, I place a TButton on the form at 40, 10, 60, 25, give it the focus, and pump. That way the later SetFocus(Wnd) really moves the focus onto the bar. The setup has to come before the handler is set, or the focus moves of the setup itself could trigger the free too early. It also needs a form to place the button on. I still need to check that Form exists in the setup in both WithForm branches, or whether it is only freed in one of them; the existing setup probably creates it either way.

No other case pairs wyFocus with any event, and I am not adding evEnter to any other way. Focus can move as a side effect of clicks, but those cases assign only their own event handler, so OnEnter stays unset there. I also update the comment above the test so it lists OnEnter and the focus's coming alongside the rest.

The test should pin down three things for both WithForm settings. The handler runs and frees the bar, or the bar and its form. Nothing touches the freed memory during the focus step or the pump that follows. The hints the bar held come back afterwards. If the bar's enter handling does work after calling the caller's OnEnter, such as repainting the focus or updating skin state, this case should expose it. I still need to look at whether the bar's own CM_ENTER path returns straight away once it is freed.